The output-capture test support still exposes a public hook for redirecting sanitizer reports. It exists only for the way the child-process helper runs a function in a forked child, and that way is being dropped. Capture also flushes only the one standard stream it redirects, so text buffered in any other stdio stream may be written on the wrong side of the switch. I want the public surface trimmed and capture boundaries made exact.

Today `local_TestLogFd` duplicates standard error once at start-up and passes the copy to `SendSanitizerReportsTo`, which calls the weak `__sanitizer_set_report_fd` when it resolves and the fd is valid. The header declares that helper publicly because the child-process code calls it after fork, before running a function body. Without that call, a forked child that does not execute a program would write sanitizer reports to a file of its own. I am removing the function-body constructor and `Start`, so the child now always calls `execvpe`. The only remaining caller is the start-up lambda, so I fold the check and the call into it and drop the declaration. The guard against a failed `dup` (a negative fd) and against the symbol being absent stays exactly as it is.

`COutputCapture::Flush` flushes only stderr or stdout, chosen by `m_iFd`. Any other stdio stream with pending bytes for the same descriptor would get them flushed later, after `dup2` has moved the fd. I replace it with `fflush(nullptr)` both before redirecting and before restoring. The child-process code already flushes everything this way before fork. With that, the private `Flush` member can go from the class.

Other call sites of the removed helper and of `Result` still need a look, since `Run` replaces the latter. A test should pin down that text printed before a capture begins never appears in `Finish()`, and that text printed inside the capture is all there.